Reading the settings file today treats a folder, a FIFO or a huge file like a missing one: it quietly applies defaults, or may block or read the whole file. Such a file should not be read at all. The views should get their defaults, the file should be left untouched, and the user should be told why.

Right now the header declares a nested private class TStorage that wraps SimpleIni. Its LoadForReading calls ReadWholeFile and swallows every EKUVException, so any failure is silent and reads as an empty file. A FIFO would probably block on open, and a very large file would be read into memory in full. The main window is gaining a regular-file check through TRegularFile and ENotRegularFileError, and the settings should refuse the same kinds of file. I am moving the storage out of the class into its own TSettingsStorage so the INI handling has a home of its own, and the header only forward-declares it. I do not want a nested type to grow the refusal logic.

ReadSettings still sets every view default. It catches the refusal from LoadForReading, finishes setting the views, and only then raises the error. The message is the refusal followed by "\rEs gelten die Voreinstellungen; die Datei bleibt, wie sie ist." WriteSettings must also throw EKUVException for these files and must not replace them. The header comment should state the limit: the file has to be a regular file of no more than 1 MiB. The test covers three cases: a folder, a FIFO and a file of MiB+1 bytes. For each it checks the exact message, that the defaults reach both views, that writing throws, and that the file is left as it was.